The test suite checks the same behaviour in several places, and some of those checks are slow whole runs on a private port. Each behaviour should be pinned once, in the table where it naturally belongs, so the suite stays quick and a failure points to one place. The stress file should keep only what truly needs load.

The stress test ArgumentsOfAnySizeAndAnyByteAreCutByTheRule draws random bytes from 1 to 255 with a fixed seed. It builds two arguments at each of the sizes 1, 31, 32, 4096 and 131071, and for each size it does a full private-port run of DUALROW_PATH with unusual_settings(). It then checks that the exit code is 0, that the wire equals expected_frame, and that the settings after the run match those before. That is five whole runs. Its own comment says the layout's table already steps across every edge of the cut. Passing bytes through untouched is also covered by an end-to-end case that uses a newline and high bytes. So the test mostly repeats checks made elsewhere, and I am dropping it rather than shrinking its size list. The matching forty-byte cut case in the end-to-end table goes for the same reason.

The one thing it checks that may not be covered elsewhere is the 131071-byte argument at the kernel's limit for one argument. I still need to confirm that the layout table or another test covers that case. The same goes for restoring unusual settings; FiftyAtOnceRoundAfterRound compares after with before, but I should check which settings it starts from. The valgrind block below stays as it is.